When the program starts and cannot open its DBSOURCE settings table, it shows only "Open Database Source Failed" and then ends. The user is not told which folder was searched or what went wrong there. This is most confusing on a first start, before the sample settings and database folders exist.

The message should keep that first line. After it, it should name the settings folder and say whether the folder is missing, the table is absent, or the table exists but will not open, and give the engine's reason in the last case. For the first two cases it should point to the README command that creates the sample folders.

Today ReadDbSource calls OpenTable on the DBSOURCE path. On failure it returns openFailed(), which builds err::TableOpen with the bare kOpenDatabaseSourceFailed text. FrmMain::readDbSource ignores even that text and shows the constant. Whatever the engine knew about the failure is dropped. A missing folder, a folder without the table, and a damaged file all look the same.

I want one function that builds the whole message from the settings folder and an optional engine reason: OpenDatabaseSourceFailedMessage. It keeps the first line so existing checks still match, then adds a blank line and then the case-specific part. A missing directory and an absent DBSOURCE file both lead to the hint about ./scripts/install-and-run.sh, because that is the first-start situation. The file lookup should ignore letter case through xbase::findFileNoCase, since a table stored as dbsource.DBF is still the table. Only when the table is present does the engine's reason belong in the message. Deciding from the file system is more reliable than trying to infer the case from engine error codes.

To get the reason, I open with d4open directly instead of OpenTable. I first clear any pending error with CodeBaseErrorPending, so an earlier handled failure is not blamed on this open. I then read EngineError and treat either a pending error or a null table as failure, closing the table if one came back anyway. A null engine also fails cleanly with no reason. WriteDbSource uses the same message with an empty reason. FrmMain should then show read.error.text, and the header comments should describe the new text.

The test needs three folders: a nonexistent one with a space in its name, an empty one, and one holding a junk dbsource.DBF. For each, it checks err::TableOpen, the exact opening text followed by the folder, whether the samples hint appears, and that no engine error is left pending. For the damaged table, more line breaks than the fixed text alone has show that the engine's reason was appended. A shell-level test should check the real message box on a first start without a settings folder: its title and text, the native-separator folder, that it is wide enough for its title, and that the program ends with the engine shut down.